Barsmith only understands `--automation` today. Anything else, including `--help` and `--version`, prints a terse usage line and exits with status 2. Users and packagers expect `barsmith --help` and `barsmith --version` to print useful text and exit cleanly. They should work without a display, for example in build scripts and over SSH. Bad options should still fail clearly and point the user to `--help`.

Right now `main` runs a `strcmp` loop over argv. It sets `options.automation` for `--automation` and rejects every other argument with "usage: %s [--automation]" and a hard-coded 2. That leaves nowhere to put help or version output. Adding more branches to the loop would keep the parsing tied to `main`, where it can't be unit tested. So I'll move parsing into a separate command-line module. It returns either an error string or a result that holds the start action and the shell options. `main` then only decides what to do with that result. An error prints "barsmith: <message>" plus a hint to try `--help`, and returns a named usage status instead of the bare 2. I'm dropping `<cstring>` because nothing here needs `strcmp` anymore.

Help and version have to be answered before `build_app_context_on_large_stack` and before the shell calls `gtk_init_check`. Otherwise they would fail with "cannot open a display". Their text comes from the app config, so the product name and version stay in one place. The config is probably the same one the shell now uses for prgname and WM_CLASS. When `argc` is 0 I pass an empty span, so `argv[0]` is never skipped blindly. Writing to stdout can fail, for example when the output is piped into a closed reader, so I check `fflush` and `ferror` and return 1 in that case. Tests should cover the parser directly: `--automation`, `--help`, `--version`, an unknown option giving an error, and empty input giving a plain Run.